The report code and the headless command-line host each keep their own private copy of the function that names an entry's outcome as "completed", "failed" or "interrupted". The two can drift apart. One shared definition should be used everywhere, so reports and the station view always word outcomes the same way.

Today the report source has a file-local OutcomeName. The headless host has its own OutcomeWord with the same switch: Completed gives "completed", Interrupted gives "interrupted", and anything else, including an entry that never ran, gives "failed". StationView uses OutcomeWord for finished phones. This duplication is the only reason the two agree. I want to declare OutcomeName in this report header next to ExitStatusOf and IsoUtcTime. That needs the header to include engine/EntryRecord.h, so EntryOutcome is known to anyone who includes it. I'm not putting the function in the record header, because the names are report wording, not engine state.

Then I move the definition out of the report source's local section to sit after ExitStatusOf, where it has external linkage. I delete OutcomeWord, include engine/DownloadReport.h in the host, and call OutcomeName there. A test should pin all three strings, and show that an entry with outcome None or Running still reads "failed".